The UTF-8 decoding tests do not check the highest valid code point, U+10FFFF (bytes F4 8F BF BF). It should decode to the surrogate pair DBFF DFFF, both when it stands alone and when it sits in the middle of a long run of ASCII text, so that the upper bound cannot quietly regress.

The lenient decoding test already pins down the code point just past the top. F4 90 80 80 gives "?" and a four-byte emoji gives D83D DE00, but nothing checks the largest code point that is allowed. A limit check written as less-than where it should be less-than-or-equal, or an off-by-one in how the high surrogate is built, would reject U+10FFFF or turn it into the wrong pair, and every existing test would still pass. So I want to check that F4 8F BF BF becomes W({0xDBFF, 0xDFFF}).

I also want the same four bytes in the middle of 40 'a's and 40 'b's. Decoders often handle long ASCII stretches in a separate, faster way, and the place where that stretch hands back to the multibyte path is a likely spot for a bug. Whether utf8_to_unicode has such a fast path still needs a look, but the test costs little either way. It should expect the ASCII on both sides to come through unchanged and the pair to appear exactly once between them. No code change should be needed if the decoder is already correct.